The flights window can only overlay designs that live in files, because flying one always starts from a file name. A league view is coming that lists the entries at a league's top, and we want to overlay any of them against our design without first saving it to disk. Entry text held in memory should fly the same way a file does. It should be cut at the same read limit, and text that is not a design should be refused with a readable reason. The result should carry a source and a legend label we choose.

Right now LoadFlightFile reads a file. If the file looks like a CSV it parses it as a flight record. Otherwise it treats the text as a design: it takes up to ranking::kRankingReadLimit characters, runs CheckAircraftFileText, and refuses the text unless KeepsLinesInStep passes. In that case it names the first problem through DescribeFileProblem. Only after that does it call FlyFlightText. The table's Source is set to the game file name and its Label comes from FlightLabel. A league entry has no file, so none of this is reachable for it.

I want a LoadFlightText that takes the text, a source and a label, with no file involved. I don't want to copy the design check, so I'll lift it into a small helper in the anonymous namespace, NotADesign. It returns the described problem, or nothing when the text is a design, and the file path and the text path will both call it. The file path keeps its existing message, "CSV の飛行記録でも機体ファイルでもありません". The text path never reads a CSV, so its refusal just says "機体ファイルではありません". I could have written entry text to a temp file and reused LoadFlightFile, but that is clumsy, and it would tie Source and Label to a path when the caller should decide both. The label names the entry in every error, including the one FlyFlightText returns when the flight fails, and that error gets the label prefixed.

The text path needs the same truncation to the read limit, so its results match what the file path would give. Empty text has to be refused. Source matters because a FlightSet replaces a flight that has the same source, so flying the same league entry twice should replace it rather than stack it. A test should cover four things: a valid entry text gets the given Source and Label, empty text is refused with the label named in the error, text past the limit flies only the truncated part, and the file path's refusal message is unchanged. The header, the league panel and the UI wiring change together with this.